Several test case tables in this test file are not laid out the way the project's formatter lays them out. The columns in the value-type table and the quotation-rule table are padded unevenly, one entry spills past its column, and one trailing comment in the folding cases sits a space off from its neighbours. A formatting check or a later formatter run would probably keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The test file holds several brace-initialised arrays of case structs that are laid out as aligned grids, four entries per row, plus a short list of folding cases with trailing comments. The values in them feed loops that check folding of embedded blocks, acceptance by value type, and the error code each quotation rule reports. None of that logic is in question. The problem is purely layout: the grids are not aligned the way the formatter aligns them.

In the ValueTypes table I can see why. The third column holds `{16, "##00ff00", true},`, which is wider than the space the column leaves, so it runs into the fourth column. Meanwhile the second column carries one more space of padding than its widest entry, `{5, "#A0b1C2", true},`, needs. A formatter that aligns array initialisers in columns sizes each column to its widest cell, so it wants the second column one space narrower and the third column one space wider. The QuotationRules table has a smaller version of the same mismatch: the first two columns carry one space more than their widest cells, `{8, dbl, false, 300},` and `{0, single, false, 82},`, need. The third column already matches. In the folding cases, the comment after the `"<<%x%>%"` row starts one column to the right of the comments above it, so it needs to lose one space.

I could hand-align these in a different style, for example one case per line, which would be easier to read and harder to break. But the rest of the file, and probably the rest of the tests, use the packed grid the formatter produces. Restructuring the tables would make the grid style inconsistent and might still get rewritten by the next formatter pass. The least disruptive fix is to produce exactly what the formatter emits for these tables and touch nothing else.

The rows I must not disturb are the short last rows of each table, `{20, "0*", false}, {21, "x", false},` and `{42, none, false, 0},`. They have no neighbours below to align against, so they already match the formatter. The same applies to the struct member declarations and the loop bodies that follow each table. Every case keeps its number, string, boolean and error code in the same order. Only the whitespace between closing and opening braces and before the comment changes. That matters because a moved cell would silently change which type or rule a value is tested against. Reading the edits as whitespace-only is the check that rules that out.

I don't expect anything outside this file to need adjusting. If the project has a formatter config or a format check in its build, it is presumably what these new widths come from. I should confirm that by running the formatter on the file after editing and seeing no further changes, rather than assuming it.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with the same results as before, since the case data is identical token for token. A formatter run in check mode over the file should report nothing. That is the real acceptance test for this change, together with comparing the tables with whitespace ignored to confirm that the token sequence is unchanged.